The app window currently loads its start page as ornifen://localhost/index.html, so the file name shows up in the page location and in the inspector's target list. The app should load the bare root, ornifen://localhost/, and still serve the same page there. This keeps the visible address clean and stable no matter which file backs the root.

Today the ProgramWindow test polls the inspector listing over http_get until it finds a target whose name matches expected_title and whose targeturl is ornifen://localhost/index.html. The ProbeWindow test checks that the probe report's "location" equals that same index.html URL. Once the app navigates to the root, both checks fail, so the expected strings in both tests need to become ornifen://localhost/. The URL the window opens, and the scheme handler mapping "/" to the index file, probably live in other files and still need a look.

I need to be careful with the looser follow-up EXPECT_NE in the ProgramWindow test. Matching only "ornifen://localhost/" would also succeed on ".../index.html", so it would not prove the page loaded from the root. I therefore match "ornifen://localhost/<", where the closing tag comes straight after the slash. The exact check on report["location"] already tells the two URLs apart, and together the two tests pin down that the page is reached at the root URL.